When audit journaling is on, every write copies the request's input into a freshly built journal line, and callers of the auditer's Write copy the entry again. Megabyte-sized inputs are therefore copied several times on the request path. The input should reach the journal file without these extra copies.

Right now pendingAuditLineFor reserves room for the whole input and appends it into one string along with the keys before and after it. inprocAuditWriter::Write builds that string before taking the lock and hands it to journalLocked, which calls base::WriteAll. When the input is a single line of valid JSON it goes in unchanged, yet it is still copied byte for byte. My plan is to build the line in three parts: a head string, a view of the input, and a tail string. journalLocked can then write the three with writev. This is better than keeping one string and only trimming the reserve, because a copy is the very cost I want to remove. When the input has to be compacted or quoted, it goes into the head and the view stays empty.

The tail starts as its own object. If any keys follow the input, I swap its opening brace for a comma. If none do, I clear it so that only the closing brace and newline remain. pendingAuditLineFor then joins the parts, so the bytes stay the same. Write takes the entry by value so callers can move it in. The view must not be read once the entry has moved into the queue. The writev loop has to cope with short writes, retry on EINTR, and skip empty parts. Tests should cover an input that has no keys after it, and one where keys come both before and after it.